The atelier, the first task's scene, is thin: only six things to find, and its close-up doors all use the same generic door picture rather than looking like objects in the room. The scene data is being enriched with more hidden objects, close-up entrances drawn as room objects, and a front piece that stands before objects to catch clicks instead of being plain scenery. The gameplay data tests must describe this richer atelier. They must also stop misjudging the status board overlap, because they treat object anchors as top-left corners when the anchor is the object's centre.

The data tests pin the atelier exactly. The document load expects 22 object defs. The generated first task expects six hidden-object names, three active areas (door_cupboard, door_chest, door_easel) and two inactive props (workbench and atelier_front). The panel case for level 0 expects 6 items. With the new data the atelier has five more hidden objects: candle, candlestick, oil_lamp, lamp_glass and kettle. That gives 27 defs and 11 panel items. atelier_front moves from the inactive props to the active areas, so it changes type but adds nothing to the count.

The picture test finds close-up doors by resource name and treats only objects whose resource is "img_door" as doors. Each of those is 48 wide and has a picture twice its width, with the won state beside the shut one. Once a close-up's entrance is drawn as a thing in the room, such as a cupboard or a chest, it probably gets its own resource, so the name check would skip it and the door count would drop. The property that actually makes something a door is that it opens an approach. I'll detect that by looking for an atOpenApproach action on the object itself or on any of its locations. It could be on either, depending on how the author placed it. I'll write a small helper that scans an action collection for a type and guards against a null collection. The width and double-picture checks then apply to these room things unchanged, and the comment should say the picture holds the thing as found and the thing of a game done.

atelier_front as an active area raises a second problem. The opacity check demands that every object except inactive props and completes has an opaque pixel at its centre, because that is where scripts click. A cover exists only to sit before other objects and take presses meant for them. It has nothing of its own to click, so its centre may well be transparent. I'll define a cover as an active area with no actions, neither on itself nor on any location, and exclude it from that check. Requiring no actions anywhere keeps real active areas, the doors, under the check. One edge: the cover helper calls Count() on the object's actions directly, while the location scan guards only the collection. I'm assuming GetActions always returns a collection, which probably needs a quick look at the loader.

The status board test computes the bottom of an object as the anchor top plus height times zoom. The anchor is the object's centre, though, so this overstates the bottom by the centre's y offset and may wrongly flag the new objects placed low in the room. The right extent below the anchor is height minus center y, scaled by zoom. The test already falls back to a zoom of 1 when the location's zoom is not positive, and skips the panel's "spec" place and props of type 5. I'll keep both and extend the comment to note that the anchor is the centre.

Elsewhere, the scene file, the new pictures and the task generation in the other files have to agree with these numbers. The approach count of 3 stays as it is, so the new room things must replace the door pictures rather than add approaches. The vd_names set is unchanged.

The tests should pin the new counts (27 defs, 11 panel items), the exact name sets, atelier_front among the active areas with workbench alone among the props, doors found by behaviour, covers exempt from the opacity check, and the centre-based bottom edge against the board top of 619.